Tests that depend on the generated sample module quietly skip when it is missing. The build always writes that module before any test runs, so a missing module means the generator is broken, and a skip hides it. Tests needing the module should fail loudly and say where the module was expected. The presence check should also cover every sample file the tests read.

Right now this panel test file defines its own NEEDS_SAMPLE macro, which calls GTEST_SKIP with "no sample module" when testsupport::sampleModuleGenerated() is false. Other suites do the same thing with inline GTEST_SKIP calls, some through examtest::sampleModuleGenerated(). The SampleClicksAndTyping tests are the exception: they FAIL and name the program directory. The skip behaviour is wrong for a build artefact that must exist. A generator that stops writing files would turn a large part of the suite into skips, and CI would stay green. The presence check also looks only at 288820.mxy, so a partial generation would get past it.

I'll put one ASSERT_SAMPLE_MODULE macro next to sampleModuleGenerated() in the shared test support header. It wraps ASSERT_TRUE and names sampleProgramDir() in the message. I'll also extend the check to require 288891.mxy. This file then drops its local macro and uses the shared one in each test that needs the module. I'll do the same in the other suites, including fixture SetUp methods, where ASSERT stops the test before the body runs. The xcb display checks still skip, because a missing display is legitimately environmental. A quick check should confirm that no test still skips when the module is absent.